Every place that hands a path to the operating system converts it with the generic text helper ToAnsi. That hides the intent: the conversion happens because the text is a path. Path conversion should have a single named point, so its rules can change for every file operation at once.

Right now GetFileHandle passes ToAnsi(path) straight to CreateFileA. The same pattern repeats wherever a path reaches the system: the identity lookup, IsSameFile's stat calls, the whole-file writer and its MoveFileExA, the shell execute calls, the std::filesystem helper, the stdio opener and the folder enumeration. ToAnsi is a general UTF-8-to-code-page converter. Nothing at those call sites says the text is a path, so any path-specific handling would have to be copied into each of them. I want a dedicated pair, PathToSystem and its inverse PathFromSystem, sitting next to ToAnsi and FromAnsi. For now they simply forward to those converters.

Behaviour here stays the same. The embedded-NUL check and the kInvalidHandle result on failure are left as they are, and only the call is renamed and rewrapped. I will grep for any remaining ToAnsi uses on paths, probably in other files, so no site is missed. A test should pin down that GetFileHandle still opens an existing file whose name has non-ASCII characters that fit the code page. It should also check that a missing file still returns kInvalidHandle.